The status window has no way to sign in to an account, so a tunnel can't use one's own domain. Put a sign-in place in the status window, between the port scanner and "Launch at Login", so named addresses become reachable from the main menu.

Today StatusMenuView adds the scanner, then a Divider, then a horizontal box holding the "Launch at Login" checkbox with margins of 14, 8, 14, 8. There is nowhere to sign in. Tunnel rows can now ask for sign-in through the list view, and the address dialog offers own-domain names. So the window itself needs an account area. The store already exposes an account object through m_store->account(), and an AccountSection widget wraps it. I put that widget in its own horizontal box right after the divider, with margins of 10, 6, 14, 0. The zero bottom margin and the login box's top margin, cut from 8 to 4, keep the two lines grouped as one section. I don't give it a divider of its own.

I construct the section from the store's account and don't build a new one. That way the section and the rows' sign-in flow share one state. The class comment in the header should name the new section. A test should probably check that the account section shows up in the view between the scanner and the launch-at-login checkbox. It should also check that its account is the store's account.